When a kit calculation stops with an error such as a division by zero, the report only names the messages, so the failure goes unexplained. The report should name that error under "Результаты:". This run state must never be written to, or survive reopening, a project file.

Workspace::calculation now carries messages and also an optional error from the last "Расчет", so the report can show both under the results heading. Both fields are transient run output. The project file holds parameters, layout and densities, and the byte round-trip test already pins that opening then saving gives the same bytes. The risk is that the new error field leaks into the saved bytes, or that an open leaves a stale error from an earlier run next to freshly loaded data. That would make the report claim a failure the loaded plate never had.

So I want a test that opens the kit04 fixture, sets both messages and an error, and checks that the save still equals the fixture bytes. It then reopens and expects the messages to be empty and the error to be nullopt. OpenProjectFile probably resets the calculation results already, but I should check that it clears the error too, not just the messages.